Every command test that needs a running shell builds one by hand. Each creates a `Shell`, checks `start(QString())`, and sometimes clears dialog events or resets shared settings such as capital tags. Teardown is done by resetting a pointer. This setup is copied and drifts between files, so leftover state can leak from one test into the next. The tests should share one way to start and end a shell, so they all begin from the same clean state.

Right now this test class holds a `std::unique_ptr<Shell>`. In `init` it calls `make_unique` and then `start(QString())`. In `cleanup`, and at the top of `snippetEditorRefreshesCustomTab`, it calls `shell.reset()`. Sibling test files repeat the same pattern with small variations. Some clear `DialogSeam` events before and after starting. Some set `globals().capitalTags = false`. Those per-file extras are where the copies diverge. I'd rather put start and end in one shared fixture under tests/support than keep patching each copy. Then every suite gets the same reset, and the option tests can go through `optionsStore()` instead of the globals.

For this file I include the new support header and swap the member type. `init` calls `shell.start()` and the teardown paths call `shell.end()`. The fixture still has to allow `shell->dispatcher()`, so it needs arrow access. The other files also test it in a boolean context, like `if (shell && ...)`. It must also handle being ended twice, because the snippet test ends the shell early and `cleanup` ends it again. The tests should pin down that each test starts with no pending dialog answers, that the `refocusCount` hook still fires, and that ending early leaves `cleanup` harmless.